Scripts that loop over register arithmetic are slower than they should be. Each add, subtract, step, multiply or random-add turns the new number into a fresh string before storing it in the register, and this cost adds up on the interpreter's hottest path. I want these commands to store their numeric result more cheaply. Every register must still read back exactly as it does now, with the same wrapping, signs and note output, so existing scripts behave identically.

Today AddSubtract, Step, Multiply and AddRandom all end the same way. They read the register with ReadIntOr, combine it with the argument in 64-bit, pass the result through Wrap, and call Regs(line).SetValue with std::to_string of that result. So every arithmetic command allocates a temporary string only to hand it to the register store. This is the same kind of waste I am removing elsewhere in the interpreter: Index is skipping the name lookup for plain numbers, RunCommand is clearing only the unused argument slots, and label lookups are avoiding copies. Arithmetic in a loop body runs every turn, so the string churn is worth removing here as well.

I'll have these four handlers call a numeric setter on the registers, SetNumber, which takes the wrapped result directly. I still need to check how the registers class stores values and add the setter there if it does not exist. The setter can format into the register's existing storage or keep a number alongside it, but Value must return exactly the text std::to_string would give. That includes the leading minus sign, no padding, and the values at the ends of the wrap range, because ReadIntOr and every other reader depend on that form. The ReadIntOr reads, Wrap and the Note calls stay as they are. Tests should check that after each of the four commands the register's text matches the old decimal form, covering negative results, overflow that wraps, Step in both directions, and a negative bound for AddRandom, where nothing is drawn.